The built Debian package declares dependencies on the Qt widgets library and a Qt platform plugin, but on no fonts. On a bare system the program's windows and messages may have no usable font. The package should also depend on fonts-liberation2 and fonts-wine.

Today the package test reads the Depends field with dpkg-deb, splits it at commas and counts the lines that mention libqt6widgets6 or qpa, expecting exactly 2. It says nothing about fonts. The packaging configuration probably needs fonts-liberation2 and fonts-wine added to its dependency list, and the test has to pin that. Simply raising the count is a weak check, and splitting on commas also folds alternatives written as "a | b" into a single entry. So I take each matching token with grep -o, using a pattern for the two Qt names plus fonts- followed by lowercase letters or the digit 2. Sorting the matches makes the order stable, so I can compare against one exact string.

There is an edge case. Because grep -o prints only the matched part, a plugin package name appears simply as "qpa". A duplicated Qt entry or any extra fonts- package would also change the list and fail the test. I want that: the expected output is exactly fonts-liberation2, fonts-wine, libqt6widgets6 and qpa, one per line.